There is currently no way in the application to browse the tree of open files; the form for it exists but nothing opens it. Add an entry to the Tools menu, labelled "VXRoot", that opens that tree in its own window, so users can inspect what is open.

BuildMenus in TMainForm already fills FToolsMenu with actions that each create a widget, wrap it in an MDI subwindow on FArea, set WA_DeleteOnClose, resize it and show it. The log window action follows exactly that pattern. The open-files tree form and the tree type exist in app/ui/UsrTreeForm.h and core/OpenFilesTree.h, but this file does not include them and no menu action reaches them, so the view cannot be opened.

I add a "VXRoot" action using the same lambda pattern. It builds a TVXObjUsrTreeForm, hands it a fresh tree from TVXObjUsrTree::CreateTree via SetTree, and sizes the window at 820 by 420, since a tree needs more room than the log. Each invocation makes a new tree that belongs to that window. I still need to confirm that SetTree takes ownership and frees the tree when WA_DeleteOnClose destroys the form. A check should open two of these windows, close both, and confirm nothing leaks or crashes.